Printing from the main window uses whatever paper size the printer driver assumes. The command-line print chooses paper by locale: Letter in the US and Canada, A4 in Germany and the UK. The window should print on the same paper the command line uses for the current locale, so the two outputs match.

In the CMainFrame constructor, printer_ is created as a QPrinter in HighResolution mode and nothing sets its page size. Whatever paper it ends up with comes from the driver or Qt's default, not from the locale. The command-line print already picks paper from the locale, probably through PdfReportFile::paperFor. The window and the CLI can therefore disagree, for example A4 from the window and Letter from the CLI in a US locale. The fix is to set printer_'s page size once, right after construction, to QPageSize(PdfReportFile::paperFor(QLocale())). I reuse the CLI's rule rather than write a second locale-to-paper table in the frame, because two tables would drift apart. I set it at construction, so a later page-setup dialog on printer_ can still override it.

The test should cover en_US, de_DE, en_CA and en_GB. For each one it prints from the window to PDF and runs the CLI with --locale on the same file. It then checks that pdfinfo reports the same page size for both PDFs, and that the size ends in "(letter)" or "(A4)" as expected. The test needs a LocaleGuard so the default QLocale is in effect when the frame is built.